Reading wide CSV files is slower than it should be. When a line's fields are stored, each one that matches a previously seen repeated text stalls on a memory miss while fetching that text to compare, and the stalls happen one after another. We want line processing to stop paying for these misses serially.

In TsCSVReader::LookAtLine I walk the line's fields and fill one FLooks entry per field, including a Hash and a Plain classification. Later, storing a field whose Plain is TPlainField::Unknown goes through the known table, indexed by Hash & knownMask. It compares against the entry's Text, which lives elsewhere in memory. Each such comparison can miss cache, and because the fields are stored in sequence, the misses add up instead of overlapping. I'll add a second pass at the end of LookAtLine, over all fields. For every Unknown field I read its known slot, and if the entry is in use (Id != 0) and its hash matches while ignoring the low bit, I prefetch from Text minus sizeof(uint32_t). That address is probably where a length prefix sits in front of the text. Doing this in a separate loop lets the loads run together.

This only prefetches. A wrong guess costs bandwidth but not correctness, so I accept the loose hash check. I prefetch only, rather than moving the comparison itself earlier, because that would change the storing logic. Fields whose Plain is anything else are skipped. No other code needs to change. Tests should confirm the parsed results stay identical. Measuring the speed-up on a wide file with many repeated texts belongs in a benchmark, not a unit test.